The pre-save check builds its user-facing message itself, so it needs a text table passed in. Callers that want plain newlines, such as the JSON import path, have to rewrite the message afterward. The check should only report what failed. Each caller should decide how the result is worded and formatted.

Right now CheckBeforeSave takes both the document and a text table, and it returns a SaveCheckResult with a ready-made message string. In saveSchedule I pass currentTextTable() and show check.message. ScheduleFromJson passes EnglishTexts() and replaces "\r\n" with "\n" in the message. It also reads the failed kind and advancePosition to build its JSON path. That mixes two things: detecting the problem and writing a localized message. Every caller pays for the wording even if it only needs the finding.

I'll make CheckBeforeSave take only the document and return a SaveCheckFinding that keeps passed(), failed and advancePosition. The wording moves into SaveCheckMessage, which keeps the CRLF form for the dialog, and SaveCheckPlainMessage, which uses plain newlines for the JSON error. The include moves to SaveCheckMessage.h, and I'll sort the includes while I'm there. The JSON reader and the tests also need updating. The tests should pin down that both formatters match the old message, with the plain version differing only by "\r\n" becoming "\n", and that passed() still agrees with an empty message.